The local and the remote table classes each carry their own copy of the bookkeeping for an open change. That covers starting an append or an edit, setting raw fields and memos, reading memo lengths and contents while the change is open, cancelling, and the read-only and "change already open" refusals. The copies must agree on every rule and every error, but nothing keeps them in step, and a fix made in one is easily missed in the other. I want this logic held once and shared by both backends, with behaviour and error messages left as they are.

Today RemoteTable keeps the pending record in its own members: pending_, pendingNew_, pendingImage_, changed_ and a map pendingBlobs_ from field to optional string. It runs that state by hand in append, beginEdit, setField, setBlob, cancel, blobLength, readBlob, write, deleteRecord and forgetReads. It also has its own requireWritable and requireNoPending. LocalTable holds the same members and near-identical bodies, under the name refuseIfReadOnly for the read-only check. The two copies already differ in small ways. The local read-only refusal throws a stored readOnlyText_, while the remote one builds "ist nur zum Lesen geöffnet" itself. That drift is what I want to stop.

My plan is a private base, PendingChange, that both classes inherit next to BatchCursor, in the same way BatchCursor is shared. It owns the state and the rules. startAppend makes a nulled image for a new record. startEdit takes a copy of the fetched row. changeField does the memcmp no-op check, refuses raw writes to memo fields and refuses autoincrement changes on an existing record, then marks the field changed. changeBlob writes the field+1 / size header into the image and treats an empty string as null. cancelChange throws DBE_NO_UPDATE_PENDING when nothing is open. endChange clears the flag and the memos. The base needs the table definition for record length, field offsets and types, so each constructor calls attachChange with its definition right after attach. I chose a base over a free helper struct because the tables already read pending_, pendingNew_ and pendingImage_ directly, for example in holdPending and insertPending. Keeping them as inherited members leaves those paths untouched.

The memo readers are where the sharing gets subtle. While a change is open, a memo that has been set answers from the map, and a nulled one answers empty or 0. A new record with no memo set also answers empty, and only an edit with an untouched memo falls through to the stored row. I will express this as pendingBlobLength and pendingBlob, which return whether they answered and hand back the value through an out parameter. The callers keep their own fall-through, and LocalTable keeps its read-ahead of lengths. The three SQL builders in RemoteTable then only need givenBlob, which returns a pointer to the set memo, or null when the memo is absent or nulled, and they map that to bytea or a typed null.

In the remote setField, requireWritable still runs before beginEdit, so a read-only table is refused before any row is fetched. append keeps requireWritable ahead of startAppend. The check for an already open change moves into startAppend, and it has to keep the "Anfügen" wording and DBE_UPDATE_PENDING. The readOnly_ flag moves into the base along with the pending members. How the remote and local refusal texts are kept apart once requireWritable is shared still needs a look: local should keep its reason text and remote its fixed sentence.

Beyond the bodies in this class, I have to remove the duplicated members and declarations from both headers, and probably drop the includes they no longer need. LocalTable's lock must call requireWritable where it used to call refuseIfReadOnly, and its setField and the rest of its change paths need the same treatment. Every place that set readOnly_ or readOnlyText_ in either constructor has to go through whatever the base offers.

Tests should run the same scenarios against both backends:
- a memo read during a fresh append returns empty with length 0
- a memo set to an empty string is stored as null
- a memo untouched during an edit still reads the stored value
- setting an autoincrement field on an existing record throws DBE_INVALID_FIELD_TYPE
- a raw write to a memo field is refused the same way
- writing an identical value does not mark the field changed
- cancel with nothing open throws DBE_NO_UPDATE_PENDING
- a second append while a change is open throws DBE_UPDATE_PENDING
- a read-only table throws DBE_READONLY with the same text as before
- after write, delete or forgetReads, no change is left open